The articulated program accepts only one file on the command line: the clip to play. It should also accept a reference model followed by its animation files. That way a mesh can be shown bending through several animations, and a headless golden run can cover it. Programs that take one file must keep rejecting a second one.

Today parseRunOptions lets a program take at most one positional argument. Once o.file is set, any later non-option word fails with "unexpected argument". That is why articulated cannot be given a reference SMD plus its animation SMDs. I want an opt-in: parseRunOptions gets a furtherFiles flag, defaulting to false, and the first file stays in o.file. Later ones go, made absolute like the first, into a new furtherFiles vector on RunOptions. Without the flag the old error stays, so the other programs keep their one-file behaviour. Empty words and unknown dashed options are still rejected.

The flag belongs on ProgramSteps beside fileArgument, and takeOptions passes it through. The "no display" hint that rebuilds a --headless command must append the further files too. The header comment and --help wording should say FILE [MORE...]. The articulated loading code also needs a look, since it has to consume furtherFiles. For tests, a golden run of articulated with a reference and two animations would pin this down. The RecordedCalls test must then pass the program's fileArgument and furtherFiles, or parsing with defaults would reject the file paths.